This file defines its own private helper in an anonymous namespace that runs an action when a scope ends, including when an error ends it. That kind of helper belongs in the shared runtime utilities, so other code can use one common version instead of each file keeping its own copy.

Today the anonymous namespace holds TScopeExit, a small template that stores a callable, deletes copy construction and copy assignment, and runs the callable in its destructor. It is local to this translation unit, so any other file that wants the same cleanup-on-exit behaviour has to write it again. I want to drop the local copy and include platform/rtl/ScopeExit.h next to the other platform/rtl headers, so this file uses the shared definition.

The shared header probably lives alongside FileName.h and Text.h and may be new. I still need to confirm it declares a type with the same name and constructor shape. If it does, the call sites here need no edits. I also need to confirm it is not in a different namespace. If it is, the existing uses need a qualifier, or they will fail to compile or clash with leftovers.

The behaviour to keep is exact. The action runs exactly once when the scope ends, including when an exception unwinds it, and the guard cannot be copied. A unit test for the shared header should pin down both the normal-exit case and the exception case.